Every Tight rectangle carries a full 256-entry palette array inline, which makes the struct over a kilobyte even for fills and JPEG rectangles. The palette should be held the same way the pixel data already is, in the decoders' reusable buffers. It should stay valid until the next rectangle, so the struct stays small and cheap to pass around.

Today TightRect holds a std::array<std::uint32_t, 256> palette plus a separate colours count. read_tight writes the palette entries straight into rect.palette, and draw_tight cuts a span out with first(rect.colours) before calling tight_palette. That costs about a kilobyte per rectangle whatever its kind. It also splits one fact, the live palette, across two fields that have to agree. The data span already points into the decoders' buffers and lives until the next rectangle, so the palette can follow the same rule. I'll replace both fields with a std::span<const std::uint32_t> and update the comment to say the palette shares that lifetime.

On the read side, the entries go into decoders.tight_palette(), and rect.palette becomes a span of that array trimmed to colours. draw_tight then passes rect.palette through unchanged. Decoders probably needs that tight_palette() accessor returning a 256-entry array, and I need to check it is declared. The <array> include can leave this header.

A test should decode a two-colour and a many-colour palette rectangle and check the drawn pixels. It should also check that a fill or JPEG rectangle leaves the palette span empty.